Working with a large hive is slow. Checking whether a key exists, finding how the hive spells a path, creating a key and listing subkeys all scan every stored key, and listing subkeys also deduplicates names one by one. Saving sorts every key path component by component. A hive with many keys therefore becomes slow to load, edit and save. Each lookup should cost about the length of the path, whatever the hive's size. Behaviour must stay the same: case-insensitive matching, the stored spelling of existing parents, implied parent keys, a deleted key's parent kept, and the saved order.

Today the hive keeps a flat vector of keys plus a map from folded full path to position. Only an exact stored key is found through that map. Everything else walks all of m_keys with isAtOrBelow. That includes keyExists for a parent that exists only because something sits below it, storedPath, the longest-existing-prefix search in createKey, and subkeyNames. createKey is the worst case: for every key it tests the prefixes of the wanted path, shortest first, until one fails. subkeyNames deduplicates with none_of over the names found so far, so it is quadratic in the number of children. Serialisation sorts the whole key list with a component-by-component comparator. The hierarchy is implicit in the path strings, so it is rebuilt by scanning every time.

The fix is to make the hierarchy explicit. I'll build a tree of nodes, one for every stored key and one for every parent of one, with node 0 as the root. A node holds its kept spelling, the index of its stored key (or noKey), and its children. A single unordered_map, m_childIndex, keyed on the parent index, a backslash and the lower-cased component, finds a child. A lookup then walks the path's components once. I considered keeping the folded-full-path map and adding entries for every prefix. That answers existence, but not "list my children" or "walk in order". A per-node map of children would cost a map per node. One flat map keyed by parent and name stays cheap and still allows case-insensitive lookup.

With the tree in place, each operation becomes a walk of it. findKey and keyExists become findNode. A node exists for an implied parent too, so keyExists keeps its old meaning, and the empty path still resolves to the root. storedPath and spelledPath read the node names back. createKey calls addNodes, which reuses existing nodes and so keeps their spelling, adds the missing ones in the caller's spelling, and builds the spelled path as it goes. subkeyNames just reads a node's children. The child index already folds case, so the names are unique before NameLess sorts them.

deleteKey stays linear. Erasing from m_keys shifts the positions that nodes point at, so I'll erase everything at or below the folded path and rebuild the tree from the remaining keys. Deletion should be much rarer than lookup, and that keeps it simple. I need the parent's spelling before erasing, because afterwards the parent may be gone. If so, I recreate it with that spelling, as now. A node found for a path that only implied a parent still counts as found, as the old found flag did.

Saving moves to orderedKeys on the hive, so the serializer no longer sorts. It walks the tree depth first: parents before children, siblings in compareNames order. I push the children onto the stack sorted in reverse so they pop in ascending order. That should give the same sequence as the old comparator, where a shorter path came first and names were compared one component at a time. I'm deliberately not using recursion, because a hand-made hive can nest keys very deeply and that must not overflow the stack. The header needs the Node struct, noKey, the new helpers and orderedKeys declared, and the old reindex removed.

Tests should pin down several things. Lookups and createKey are case-insensitive, and a new key keeps an existing parent's spelling while adding its own tail. An implied parent exists, lists its children and reports its spelling through storedPath. Deleting a key keeps its parent even when it was the parent's only child. Subkey names come back unique and ordered. Serialisation order matches the old order, including keys added out of order. A very deep path saves without crashing, and a hive with many keys loads and lists subkeys quickly.